vp3tool extract builds entry paths as folder lists and writes files through POSIX-only directory-descriptor calls. Extraction should work through the project's portable file layer, so it works beyond POSIX. A failed entry should leave no half-written file behind.

Today ExtractionPath splits the checked, "/"-joined path into a vector of folders plus a file name. The extract command needs that split because OpenFolderBelow walks the folders itself with mkdirat and openat using O_NOFOLLOW, and WriteEntryBelow opens the last part with openat, writes it, and unlinks it on failure. All of this is tied to fcntl.h and unistd.h. I want the command to hand the directory and a relative path to platform::StagedFile and to call Commit only after ReadEntry succeeds. Then the split is no longer needed. ExtractionPath should return the path string unchanged, Split goes away, and this header no longer needs <vector>.

The control-character check and the ProblemText reasons stay as they are, so callers still get `why`. The folder-by-folder refusal to follow symbolic links is not re-done in the command any more. Whether StagedFile handles links and existing folders the same way still needs a check on my side. Tests should pin ExtractionPath's string output for nested names and its rejections. They should also check that a failed read leaves no file behind.